Every LAN connection is currently forced to send keepalive probes on a short schedule, so an idle peer must answer within about 30 seconds or the session is torn down. Instruments that sit silent through long measurements, or links that drop probes, lose their sessions for no real fault. LAN sessions should stop forcing this probing and keep idle connections open.

Today the test suite pins the forced probing. `ConnectionsProbeAnIdlePeer` opens a socket through `ConnectTcp` against a `LoopbackPeer` and reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` back with `getsockopt`. It expects keepalive to be on, the idle time to be above zero, and idle plus interval times probes to be at most 30. Once the connector stops forcing those options, which happens in the connector code and not in this test file, the assertions on `on == 1` and `idle > 0` no longer describe the intended behaviour. The test has to go rather than be loosened. Asserting the OS defaults instead would tie the suite to whatever the host kernel happens to use. Those option names are also Linux-flavoured, so a test built on them probably does not travel well to other platforms.

With that test gone, this file no longer calls `ConnectTcp` or uses any TCP socket option. So `platform/visa/tcp_connector.h` and `<netinet/tcp.h>` can both be dropped, which leaves the test talking to the stack only through the resource manager. The other open tests, `HostNamesAreResolved` among them, still cover opening sessions by address and by name. I should check whether anything else in the project relies on the short dead-peer detection, because losing an instrument that has really died will now take as long as the OS settings allow.